In the kana chart frame, nothing checks whether the built-in course content actually fits on screen. When the main window is at its smallest size, a long kana reading or example word may be clipped, or may wrap beyond its label, in the pronunciation panels or in the example word labels on the second tab. We need automated coverage that opens the chart in the smallest main window and verifies that every kana and every example word, including its written form, kana and meaning, fits its label. Layout or font changes should then fail loudly instead of quietly truncating lesson text.

The existing tests in this file drive the chart frame through the `Chart` fixture: they open a `VoiceFrame2`, click buttons and check recorder state. None of them looks at geometry. The course data lives in `course/kana/kana.tsv` and `course/kana/examples.tsv` under `HOSHI_SOURCE_DIR`, and the labels that show it are `Ping_Pan`, `Pian_Pan`, `ExampleWrittenLabel`, `ExampleKanaLabel` and `ExampleMeaningLabel`. Whether a long entry fits depends on the frame size the main window leaves for it, and so far nothing checks that.

I want a test that pushes the real data through the real labels at the worst-case size. I resize `c.main` to its `minimumSize()`, show it, open the frame and wait for exposure. Then I check that the frame is 804×626, so that a change in the main window's layout shows up as a size mismatch rather than as a confusing fit failure. I switch `sPageControl1` to index 1 so the example labels are laid out. That needs `app/MainForm.h` for the main window type and `<QLayout>` so I can call `activate()` on the parent layout after each `setText`, which updates geometry without waiting for an event loop.

The fit check has two parts. First, the width of the text's bounding rect, measured with `Qt::TextWordWrap` inside `contentsRect()`, must not exceed that rect's width; this catches a single unbreakable run of kana that wider wrapping can't fix. Second, the height the label needs must be within its actual height. For word-wrapped labels that height comes from `heightForWidth` at the current width; for the others it comes from `sizeHint().height()`. Comparing against the pixel size of the font alone would miss wrapping, which is why I use the label's own metrics.

For parsing, I skip the header with `mid(1)` and ignore lines with too few tab-separated fields, which covers trailing blank lines. I also assert that the kana file yields exactly 104 rows. Otherwise a moved or emptied file would pass trivially. Each failure message carries the offending text or line so the culprit is obvious. If some entries fail today, the fix belongs in the layout or the fonts of the other files, not in this test.